The RC照査 button in the main window is not connected to the real RC check window. The main window only calls placeholder hooks, and without them the button stays off. The RC window instead reaches into the main window's globals on its own.

Wanted: clicking RC照査 after a calculation opens the real RC check window, centred on the main window, with the data file's name in its title. Its 保存 saves through the main window. Its member follows clicks in the main window's grids, and its paging moves the main window's member grid. Recalculating refreshes it, and after the splash it opens by itself when the model has RC members.

Today the main window reaches the RC check only through `WindowHooks`: `showRcWindow`, `refreshRcWindow` and `selectRcMember`. The main window tests fill these with lambdas that count calls or record (kumi, member) pairs, and `TearDown` resets them. There is even a test, `RcButtonStaysOffWithoutTheRcWindow`, which asserts that `btRCanal` is disabled when nothing is plugged in. Meanwhile the RC window code pulls in the app's main window and command line headers. It centres itself on `FmMain`, and its edits set `ModifiedFlag` directly. So the dependency runs the wrong way, and the real click path from the main window is never exercised.

The fix is to make the main window own the real path. RC照査 should construct and show `fmRCanal`. A calculation should hand it the new forces, and the grid clicks should set its current member. For the calls going the other way, I don't want the rccheck code to know about the main window at all. The RC window should get an opener object, an `RcWindowHost`, at construction. It asks that host for three things: the form to centre on, a way to mark the data modified, and the data file name. `OpenCentredOnMainWindow` then centres on `host->HostForm()` instead of `FmMain`. `MarkModified` and `DataFileName` go through the host and do nothing or return empty without one.

The host's destructor clears itself from `fmRCanal` when it is the current host. The window lives for the whole run, so this keeps it from calling into a main window that has gone. Keeping the hooks would leave the tests checking stubs, not behaviour. Letting rccheck include main window headers would keep the coupling I want to remove. The RC window's own tests get a recording host instead, which exposes `modified` in place of the global flag. The print preview hook assignments go away there too, probably because the window can now open the preview itself.

Edge cases need care. The RC window is larger than the main window, so centring has to clamp to the screen's available geometry, and a frame added at the first show can shift the result by a few pixels. On first show with new RC data the section window comes up first, and it must be centred too. The member grid's append row is not a member. Clicks in other grids, such as the point grid, must leave the RC member alone. The splash path must open the window once at the fifteenth tick and not reopen it after the user closes it. Because the windows outlive each test, the fixture's `TearDown` closes `fmSection` and `fmRCanal` if visible. It also gets an `OpenRcWindow` helper that clicks the button and gives focus back to the main window, as a person would.

The RC history item should open in the program's text window (`FormVer2`). The title is the RC check's name and version date, then " > ", then the data file.

The tests should pin down the following:
- Both windows sit within 8 px of the clamped centre.
- The title prefix is "KVD RC断面照査 2026.12.08 版 " and the file path follows " > ".
- `Save1` writes the RC data, so "EOB" appears in the file, and clears `ModifiedFlag`.
- Picking combination 1, member 2 sets `CurrentRcMember` to 2, with `BzName` showing "No. 2" in extract mode and `Sg1` on row 2*2-1 in bar mode.
- ▼ moves the main window's member grid to row 3.
- A recalculation empties the NG text.
- The history memo starts with "2026.12.08".